Some database failures are still read as ordinary answers. If the count of dependent records fails while checking whether a club can be deleted, the refusal can show the usual "records are associated" text instead of the engine's error. If the ring format in Genera cannot be read, the code can treat it as "no masking" and print rings in full. A failed query should be reported as an error that carries the database's own message, so users and maintainers see what actually broke. A format that is simply unset (NULL) should still mean no masking.

ComprobarBorrado counts the rows that depend on a record before it allows a delete. The existing test only checks that a failed count refuses, and it uses the key "77777", so it never checks what the refusal says. A count error that falls into the same branch as "there are dependents" gives a wrong reason. The ring format helpers, formatoAnilla and FormatoAnillaNuevo, have the same weakness: if an unreadable column comes back as 0, it looks just like "no format set", and the listing then prints rings unmasked.

I want a failed count to throw ErrorBD with the engine's text, and ComprobarBorrado to turn that into a refusal whose mensaje carries the database error and not the dependents wording. Reading the format should also throw when the query fails. A NULL value still means 0. A sentinel such as -1 would be the easy route, but every caller would have to remember to check for it, and the listing would still print unmasked if one forgot. Throwing lets the listing stop before anything is drawn, and its header comment should say so.

For the test I run the check against kClubNorte, a club that really has dependents, with Socio dropped. The message must contain "no such table: Socio" and must not contain "asociados", and counting from Socio directly must throw ErrorBD. For the format, I set FormatoAnilla to NULL and expect 0, then drop the column and expect both helpers to throw.

These tests only mean something if the fixture database has the schema a user gets after their first login, including the rows the upgrades add. So at the start of the dependency test I assert the 24 CampeonatoTConcurso rows, which makes a drift in the fixture fail loudly instead of quietly weakening the checks. Keys containing quotes must still be treated as data. The listing code and the shared query helpers probably need matching changes, and each of those should be checked.